The DownloadTable test builds its never-ending server responses with a helper that only that test can use. Other download tests need the same endless-body responses, and copying the helper into each would let the copies drift apart. The builder should live in one place the tests share.

Today DownloadTable defines a local lambda, endless, that takes a status and an optional location. It fills in a LoopbackServer::Response with that status and location and sets delivery to LoopbackServer::Delivery::endless. The comment above it states the rule. A 200 answer's body stops after the block that passes the size. Any other answer's body stops after a little, with its status. Because the lambda is local, any other test wanting an endless body would have to write the same code again. I want one shared builder, probably on the response type or in the test support code, rather than repeated local copies.

I'll remove the lambda but keep the explanation as a comment, now naming endless. Every case row that called endless(...) must switch to the shared builder with the same status and location, and the empty default location must stay. The table's expectations should not move. A 200 endless body must still finish the download once the size is passed, and a non-200 endless body must still fail with its status rather than hang.